When the response a reply produces, written out as a tree, goes past half the reply's budget, the differential test stops writing and records only a fixed placeholder. Two readings that both go that far therefore look identical, even when what they actually made differs, so real disagreements between the form and the bare runtime go unnoticed. The test should still tell such outcomes apart by their content. It should also flag as a failure any case where the form reads a reply successfully but hands the runtime something far larger than its budget could ever justify.

Today `call` writes the successful response through a `CappedBuffer` capped at `currentBudget / 2`. Once a write would cross that cap, the buffer sets `over` and refuses further bytes. `pastBudget` takes that flag, and `record` becomes the literal "(past the budget)". Every outcome past half the budget with the same error, literal and flags therefore carries the same record. When `judge` compares the normal and bare readings with `n == b`, two different large trees pass as the same. The half-budget cap is doing two jobs at once: it marks "too much", and it is also where the writing stops. That second job is what throws away the content.

I want to separate those jobs. The writing should run to twice the budget. Past half the budget is still `pastBudget`, now computed as `over || size > currentBudget / 2`. Past twice the budget is a new `unbounded` flag, and only there does the record become a placeholder, "(past twice the budget)". Up to that point the record has to stay comparable. I don't want to hold twice the budget in memory or push it through the pipe from the child. So the buffer, renamed `WrittenRecord`, keeps the first `KeptBytes` (1 << 20) verbatim and feeds every byte into a SHA-1 `QCryptographicHash`. `record()` returns the bytes as they are when `size <= KeptBytes`. Otherwise it returns the first 1000 bytes, the hex digest and the byte count. Equal digests and sizes stand in for equal content, and differing ones still make `n == b` fail. A simpler route would be to raise the cap and keep storing everything, but that makes the record as big as the budget allows, for no gain in telling outcomes apart.

I need to watch the boundaries. `xsputn` must check the cap against `size`, not the kept bytes. It must append only `min(n, KeptBytes - size)` while below `KeptBytes`, and it has to keep hashing and counting after the kept prefix is full. A size of exactly `KeptBytes` returns the raw bytes. Anything larger switches to the digest form. `overflow` presumably routes single characters through the same path and still needs a look. Once `over` is set, every later write returns 0 and the ostream fails, as before.

The second part is the verdict. The form is meant to hand the runtime only what fits the budget, so a normal reading with `SOAP_OK` whose tree passes twice the budget cannot be excused by anything. In `judge`, right after the early checks, such a case returns `allow(false, Same)`, even when the bare reading did exactly the same. Without this, two equal unbounded outcomes would be accepted by the `n == b` branch.

Other things follow from the new field. The child in `readApart` serialises the outcome through `QDataStream`, and the parent reads it back. Both sides need `unbounded`, placed between `pastBudget` and `serverFault`, or the stream desynchronises and the reading is reported as died. `Outcome::operator==` probably ought to compare `unbounded` as well; I should check its body. The comment on `pastBudget` should drop the remark about writing stopping there.

For tests, I'll add a `judgeNamesItsExcuses` row where both readings succeed and both are marked `unbounded`, with `pastBudget` set and the "(past twice the budget)" record. It should expect not-allowed and no excuse. The existing past-budget rows should still produce the `PastBudget` excuse and the rejection where the form reads. A further test of the buffer itself could pin down the exact-`KeptBytes` case and show that two different large trees yield different records.